Once an ISDN slot's D channel is lost, a userData command carrying a layer-3 message must not be accepted and silently queued on a link that no longer exists. It should be answered with an error, "unsupported", and the refusal should be logged. That way the controller knows the message went nowhere.

The test for a lost D channel already checks that the link goes down once, that later turns bring nothing, and that "01:MCC: D channel lost" reaches stderr. It stops there. Nothing covers what happens to a userData command sent afterwards. The header for the pstn slot now says a userData the layer cannot carry gets an error answer, and an ISDN message while the channel is closed is one of the listed cases. So the lost-channel path has to refuse the message rather than hand it to the LAPD, which would probably just queue it.

I'm extending this test rather than writing a new one. It already leaves the channel lost, so it is the natural place. After the loss it should send seq 3 on slot 1 with userData '08'H and expect exactly "response : error : unsupported". It should also expect stderr to contain "01:MCC: userData refused: D channel closed". The slot code needs the matching check and that log line before it passes. That code is in another file, and I still need to look at it there.